The OAuth sign-in for the token-based sharers accepts any callback that reaches the client's address. It never checks that the callback answers the sign-in this client started, and it never checks that the token's lifetime is a real count of seconds. Each sign-in should carry a fresh "state". A callback without that state should count as a failed sign-in, and so should one whose lifetime is not a number of seconds.

Today the header describes the flow like this: the service's own page opens in a PstOAuthView, the callback fragment brings "access_token" and "expires_in" (0 meaning it never expires), and "error" arrives on refusal, with "access_denied" treated as a cancel. Nothing ties a callback to the request that produced it, and the session is just m_accessToken plus m_expirationDate. I want a fresh state value for every sign-in page I show, kept in a new m_state member. It is empty when no page waits for an answer, so a stray callback after the view closes has nothing to match. I'll compare it against the "state" in the callback, and treat a missing or different value as a failed sign-in, not as a cancel.

The implementation file still needs a look. It has to generate the value, put it on the authorize request, clear it when the view goes away or a callback arrives, and parse "expires_in" strictly, failing when it is not a count of seconds. The header comment changes to describe both rules. Tests should pin down several cases: a callback with the right state signs in, and one with a missing or stale state does not. A non-numeric lifetime fails. "access_denied" still cancels, and 0 still means no expiry.